The onboarding controller code and the Material theme tests don't match the project's clang-format style. Running the formatter produces noise in unrelated changes. The sources should be brought in line with the formatter output so that future changes show only real edits, with no change in behaviour.

In OnboardingController::setCurrentItem, the loop over ancestor steps connects xChanged and yChanged on one line each. For the target and m_source, the widthChanged and heightChanged connections are wrapped across two lines. With the configured column limit, the formatter wants those append calls on single lines, matching the x/y ones just above. I only reflow them: same signals, same slot (updateGeometry), same m_geometryConnections list, same break when reaching m_source. Hand-tweaking the wrapping is not an option, because the next formatter run would undo it.

The companion test file needs the same treatment. That means the anonymous namespace brace moves onto its own line, the long regex literals are split or rewrapped, and the createItem argument list is reindented. There is no logic change, so no new test is needed. The existing onboarding and theme tests should simply still pass, and a formatter check should report no differences.